The out-of-memory test needs a tighter address-space limit. The whole-input conversion now takes little more memory than its result, so a 48 MiB output may fit in the current headroom. The test would then stop checking that running out of memory is reported as such, not as a failed write.

The child process reads how many pages it already holds. It caps RLIMIT_AS at that size plus 64 MiB and checks that a 96 MiB malloc fails under the cap. It then converts an input whose output is 48 MiB and expects out of memory, not a failed write. Before, the whole-input conversion appended to a growing string and then copied the string into a malloc'd buffer. Its peak was well past 64 MiB, so the cap was reached. Now the conversion measures first and writes into one buffer of the measured size. A 48 MiB result plus a little overhead can fit under 64 MiB, so the test would probably see the conversion succeed.

I'm lowering the headroom to 32 MiB, below the 48 MiB output, so the result cannot fit whatever the allocation strategy. The 96 MiB probe still exceeds the cap, so the check that the limit holds stays meaningful. I keep some headroom because the child still needs room for the runtime's own small allocations. I'll also update the comment to state both figures. The test should pin down that the memory error is what comes back.